Several test files each build their own temporary folders, scratch directories and working-directory switches. These helpers differ in naming, cleanup and error handling. The tests should share one temporary-folder helper and one scoped way to change the working directory. That removes the duplication and keeps cleanup and restoring the working directory consistent.

The GDAL test-support header defines its own gdbtest::TempDir. It names folders from the process id plus an atomic counter, removes them in the destructor, and offers path() and operator/. The shared e2e support header already has a TempDir with write, mkdir and copyIn. Elsewhere, NodeFileOnDisk names folders from the random seed, AidGrid uses the steady_clock count, and the reader tests use readertest::ScratchDir. I want one type, e2e::TempDir. It needs str() and an operator/ taking an fs::path, so the FileGdb tests can switch by adding the e2e include and changing their using-declaration. Those tests probably pass a std::string to operator/, which converts to fs::path; that still needs a look.

Two tests save and restore current_path by hand, and neither restores it if the test body throws. A scoped InFolder, whose destructor restores the previous folder with an error_code overload, fixes that. Once it exists, gdbtest keeps only readLayer and XYZ, and unistd.h and atomic can go. The e2e readFile also replaces the ad hoc readBack. The tests should still pass, and the working directory should be back to the original after each test.